The mesh loading API still carries inherited baggage that nothing uses. Loading a mesh from .x data takes an options word and an adjacency output. Cloning a mesh takes an options word too. Callers pass a "managed" flag that has no effect. The loader builds face adjacency through an edge map, and the caller throws it away without reading it. I want the loader and clone to take only what they use, so that callers stop passing dead arguments and loading stops doing wasted work. Loading, materials and cloning should behave as they do today.

Right now `loadMeshFromXInMemory` takes an unnamed `std::uint32_t` and ignores it. When given an adjacency vector, it builds a `std::map` keyed by sorted pairs of point representatives for every face edge. It then fills three neighbours per face, using 0xFFFFFFFF where a face has none. `Mesh::cloneMesh` likewise takes an unnamed options word that it never reads. In `loadMesh`, the techniques code allocates `mesh.adjacency`, passes `gfx::meshManaged`, and later resets the adjacency in step 8 without ever consuming it. It also allocates a `textures` array that nothing fills. The options and the adjacency are leftovers that cost an allocation and a map-building pass on every load.

I'll remove the parameters outright instead of defaulting them. A defaulted options argument would keep a meaningless knob in the header. A defaulted null adjacency pointer would leave the edge-map code alive with no caller. The loader keeps its order of remaining arguments: device, data, size, then materials, count, mesh and error. Once the adjacency block is gone, `<map>` is no longer needed in this file. The `meshManaged` constant in the header goes too, because nothing else should refer to it. I'll still grep the project for it, though.

Other code has to move in step. The header declarations and their comment must stop promising adjacency. `loadMesh` must drop the adjacency allocation, its reset on failure, the step-8 reset and the `textures` array. `releaseMesh` must stop resetting those members. The `LoadedMesh` struct probably loses `adjacency` and `textures`, and I need to check that nothing draws with `textures`. Any test or tool calling the old signatures needs updating. Some of the tests are also being cleaned up at the same time: one now packs MSZIP through the shared writer instead of its own zlib code.

Tests should pin down that loading still yields the same mesh, materials and material count. A failed read must still return false with an error and invoke `meshLoadFailed`. Cloning to `tangentFrame` should still succeed, and a format other than `xyzNormalTex1` or `tangentFrame` should still return null. The `failClone` fault should still produce null.